When tapewren-scan merges several recordings of the same tape, it reports which files come out good in the merge. It cannot write the merged result back out as one clean tape. Today a clean tape can only be made from a single recording, so a block that is damaged in that one recording stays damaged even when another recording holds it whole. Users want the scan's --clean output to work with several recordings too. The clean tape should take each block from whichever recording read it well. The run should also say when a good merged file still does not end up whole on the clean tape.

In several_recordings the code decodes each recording, merges them, extracts files, optionally writes images, and returns kFailed, kNothing, kOk or kBad from the report counts. Nothing there looks at opt.clean, so with more than one path the clean output is never written. The cleaning library now has a merging entry point, merge_clean. It takes one Source per recording (its decoder settings, its decoded files and a replay callback) together with the merged file list. It fills a MergeCleaned holding the output words, the machine, a missing list of merged file indices, a count of good files, and counts of taken and kept blocks.

Writing the words was private to the convert tool, which had its own Output enum, output_of and write_words. That code now lives in cli/recording_output.hpp, which exposes cli::write_words (returning an Exit and an error string), cli::is_signal, cli::output_of and cli::Written. I can call that here and not keep a second copy of the TAP, dump and WAV writer.

I'll add a clean_merge helper in the anonymous namespace. For each path it re-reads the recording settings through recording_settings and hands over a pointer to that recording's decoded files. It also builds a replay lambda that captures opt and paths by reference and r by value, then calls replay_recording. Those references stay valid because merge_clean runs inside the helper. If the settings cannot be read again, or merge_clean fails, I print an error and return kFailed. Every index in out.missing gets its own message, shown one-based. For the output, video and half_waves come from the first recording's settings. That matches the summary wording "kept as the first recording has them", since the first recording is the base. A signal exit from the writer passes straight through, and any other write failure prints the error and returns kFailed. The summary line goes to stdout only when not in JSON mode. It reads good minus missing, then the good total, then the taken and kept counts. The helper returns kBad when anything is missing.

In several_recordings the clean step runs after extraction and images, and only when opt.clean is not empty. Any result other than kOk short-circuits, so a missing file or a write failure wins over the usual kNothing/kOk/kBad verdict. Tests should check that a merge of two recordings, each damaged in a different block, writes a clean tape that reads whole and exits kOk. A good file that still cannot be placed whole should give kBad and the one-based message. An unwritable path should give kFailed. The JSON mode should stay free of the summary line.